Applying normal or staccato expression to a voice is slower than it should be. The per-event loop that splits each note into a shortened note plus a silent gap sits on a hot path and runs once per event for every repeat. The aim is to make this loop cheaper without changing its output in any way: the same pitches, velocities, durations and event counts for every input, including rests, very short notes and zero-length events, which must still be dropped.

Today the loop reads `voice.pitches[i]`, `voice.durations[i]` and `voice.velocities[i]` through the vectors on each step, while writing through raw `std::uint8_t*` pointers into `out`. Byte stores may alias anything, so the compiler probably has to assume they could change the input vectors' own internals, and it reloads the input data pointers every event. Each event also evaluates `expression == 0 ? d / 8 : d / 2` and a nested conditional to advance `written`, which adds branches to a tight loop.

I will take plain const pointers to the three input arrays and the event count before the loop, so nothing has to be reloaded. The expression choice becomes a shift amount fixed once: 3 for normal, 1 otherwise. Because `d` comes from a `uint8_t` and is never negative, `d >> 3` equals `d / 8` and `d >> 1` equals `d / 2`. The step for `written` becomes `(d >= 1) + detached`. `detached` requires `d >= 3`, so this gives 2 for a detached note, 1 for any other non-empty event and 0 for `d == 0`, the same as before. Rather than branching on expression inside the loop or duplicating the loop per expression, I keep one loop body with the shift.

I use `voice.pitches.size()` as the count where the code used `voice.size()`. That still needs a look, to confirm `size()` means the same thing. A test should check byte-identical output for both expressions across rests, `d` of 0, 1, 2, 3 and 255, and several repeats.